The test source's paced FillBuffer always goes on to produce a sample, even when a stream request cuts its wait short. Tests need a way to make such an interrupted wait yield no sample. The polling WaitUntil helper also belongs in shared test support, so capture tests can use it instead of their own polling loops.

Today TestStream::FillBuffer waits on the request handle for paceMs when pacing is set. If the wait ends because a request arrived, it only records paceEndedByRequest, clears pacing, and carries on as if the frame were due. That means a test cannot model a source that drops the frame when a stop or pause breaks its wait. I'll add an atomic noSampleWhenInterrupted member to TestStream, default false. When the wait ends with WAIT_OBJECT_0 and the flag is set, FillBuffer clears pacing before returning, so nothing that watches pacing sees it stuck, and then returns kNoSample. Leaving the flag off keeps today's behaviour for existing tests. A test should pin down that a request during a paced wait delivers no sample and still lets the stream stop cleanly.

WaitUntil is currently defined here and declared in this file's header. The capture pin tests now need the same poll-until-deadline helper, and copying it would be worse. I'll remove it from here and include the shared message_pump header in its place. Callers then use ::WaitUntil from that header, and I still need to check that its default timeout and signature match what this file's callers expect.